Form fields have no way to cap the length of a submitted value. A template author wants to give a field a maximum length and an error line, so that an over-long value sends the visitor to the error page. The length should be counted in characters for UTF-8 input and in bytes otherwise.

Today CheckSubmission trims each value and runs CheckRequired, then PassesType only when the value is not missing. hasFieldErrors reflects only missing required fields and type failures, so nothing stops a value of any length. I'll add a bound check after the type check. It applies to any value that came in, even one that already failed its type, and it feeds isTooLong into hasFieldErrors. For the count I use a small FitsLength helper rather than counting characters inline. A value whose byte size is already within the bound needs no counting, because every character takes at least one byte. Only longer values go through CharacterCount, which counts characters for valid UTF-8 and bytes otherwise.

The edge cases come from trimming and encoding. Trimming happens first, and a typed line break arrives as CR LF, so it counts as two. A single invalid byte switches the whole value to byte counting. An empty value always fits. Beyond this file, FieldDefinition and FieldCheck need the new members, and the template parser and dump need MAXLEN and MAXLENERR. Tests should pin down each of these cases, plus a value that fails both its type and its length.